When a read of a setting goes unanswered during connect, the app puts a fallback default in its place and reports the missing values. If that setting shows in a text control, though, refreshing the control from the store (at connect or on a preset switch) raises the text event, and the default gets written to the device. That overwrites the user's real text, such as a preset name or filename prefix. A default that only stands in for a missed read must never reach the device unless the user edits that field.

Today PresetFromDevice falls back to backup_settings when request_frame gets no answer and writes that value into the store. Later, SettingToControl calls SetValue on a wxTextCtrl, and as its own comment says, that raises the text event and takes the shown text down the change road again. In Control_to_Settings, the text is converted, stored through set_value, and then, if connected, SettingToDevice sends it. The control cannot tell a programmatic refresh from a user edit, so "Factory_settings" or the placeholder prefix ends up in the device's files. Every preset switch refreshes the controls again, so it happens again each time.

I need two pieces of state. The first records which stored values are only defaults from a missed read at this connect. I keep it per setting and preset and set it right after write_setting_value in PresetFromDevice, with the value of !answered, so a later answered read clears it. The second is a flag that is true only while SettingToControl runs SetValue. During that window, Control_to_Settings still stores the text. It skips SettingToDevice only when the setting is marked missing for the active preset. Outside the window, a text change is the user's own, so it clears the mark and writes as usual. I could suppress all refresh-driven writes instead, but that would change behaviour for every text setting. Guarding only the missing ones keeps the change narrow. UpdateIfLiveSetting and the rest of the path still run either way.

Settings flagged all_presets hold one value across presets. So marking must set or clear every preset's slot, or the marks would not follow the last preset's read, which is the value kept. MarkMissing also needs bounds checks on setting, and IsMissing needs them on the active preset, since m_activePreset could be out of range. While I'm in SettingToDevice, I'm moving its write_level comparison into a small may_write helper. The behaviour stays the same.

The test should drop the reads for a preset name, a prefix, a second preset's name and a shared label. After connect, it should check that the controls show the defaults and that a single report dialog appears. Then it switches presets back and forth and asserts that no write or permission message reaches those device files and that the device still holds the original texts.